Summing the tapered Hankel integrals over many distances is slow when there are many kernel samples. Today each pair of distances walks the whole sample array on its own, start to finish, so the samples are streamed once per pair and probably drop out of cache between pairs. I want the pairs to be able to advance together over the samples, with the slots 1-5 and 7-10 that krvhsum sets staying exactly as they are now.

Right now the two-lane routine `lanes` keeps everything a pair needs in locals: the nine running sums g0..g4 and g6..g9, the scaled distance cr, e and a, the live flags, each lane's own last direct sample nl, the larger nend, and the sample cursor i. It loops from i = 1 until the cursor passes nend or no lane's taper stays at or above kTiny, and only then returns. Because that state lives only for one call, a pair cannot stop partway and pick up later. So I can't interleave pairs over a shared stretch of samples. To allow it, I am moving the state into a per-worker scratch record, one per pair. It holds the nine sums per lane, cr, e, a, r, rs, nl, nend, the next sample i, live, a done flag replacing the early break, and the two distance indices. The records live in HankelWork, sized at construction to (nrmax + 1) / 2, so no allocation happens per call. krvhsum then has to take HankelWork by non-const reference. Its callers need a look, but since each worker owns its HankelWork this should be harmless.

Each lane must keep its own nl, so a distance's sum never depends on its neighbour. That is what allows a result to be checked against the current code. I still need to check how an odd count of summed distances (ir0..nr) maps onto the pairs, and whether (nrmax + 1) / 2 records always cover it. A test should compare slots 1-5 and 7-10 against the present per-pair results, exactly where possible. It should cover odd and even counts of distances, ir0 > 1, both the SH-terms path and the other one, a distance whose taper dies early, and one whose direct range ends before its partner's. It should also check that slot 6 and the distances not summed are left untouched.